The code that reads and writes package blocks is scattered and duplicated. The little-endian byte helpers sit inside the pixel-format code even though tiles, fonts and images all use them. The tile and font loaders each decode their own block into a surface, each with its own size and 8-bit palette checks. The tile Info report builds its alpha and colour-key lines by hand. Everything also pulls in the whole public umbrella header. I want one shared path for these jobs, and each file should include only the headers it uses. Nothing a user sees should change: the file bytes and the log text must stay as they are.

Right now this file defines PutLE32 and GetLE32 in tsx::pixelformat. Pack, Unpack and PackImageHeader use them to write and read the 40-byte format record and the width and height fields of an image block. Other files call tsx::pixelformat::GetLE32 too. The font and tile files each wrap it in their own BlockInt. Those files also keep a kPaletteBits constant so they can refuse 8-bit surfaces themselves. So the byte-order code sits in the wrong module, and the block-to-surface step exists in several copies that could easily drift apart.

My plan is to move the byte helpers into a little-endian header and call them as tsx::le::Put32 and tsx::le::Get32. I'm keeping them free functions instead of adding a reader class. Every call site reads one field at a known offset, so a cursor object would only add state. Pack and Unpack keep the same offsets and the same byte order, so the record layout does not change. The palette pointer is still written as zero, and the memset that clears the record also stays.

Next I add TrueColourSurfaceFromBlock to tsx::pixelformat. It takes the block, its size, the record offset and the pixel-area offset. It returns nullptr when size is below areaOffset or when areaOffset is below recordOffset + kRecordSize. Those two checks together make sure the record lies inside the block before Unpack reads it. It then unpacks the record into the caller's format and returns nullptr for 8 bits per pixel. Otherwise it reads width and height at kHeaderWidth and kHeaderHeight and passes the rest to SurfaceFromPixelArea. Two edge cases need care. First, when the size check fails, format is left untouched. Second, on the 8-bit refusal, format is already filled in, so a caller can tell "damaged" apart from "8-bit" by looking at bitsPerPixel and pick the right log line. Width and height come from the fixed header offsets, not from offsets relative to the record. That matches the font block, which had width at 0 and height at 4. For the tile block I still need to check that its width and height sit at those same offsets before I switch it over.

I also add LogAlphaAndColorKey under tsx::display. It takes a struct of four format strings: per-pixel, per-surface, disabled and an optional colour-key tail. With per-pixel alpha it logs only the alpha value. Otherwise it picks the per-surface or disabled line from SDL_SRCALPHA, then adds the colour-key line if one is given. Callers pass their own strings, so each module's wording stays exactly as it was. The tile file moves its strings into a msg namespace, and kInfoAlpha becomes such a struct.

Other files have to follow. The font file loses BlockInt, kBlockWidth, kBlockHeight and kPaletteBits. The tile file loses kPaletteBits and switches BlockInt to tsx::le::Get32. Image code includes the little-endian header. Each file replaces tessarix.h with the specific tessarix/ headers it needs. In this file that means core.h for the types and log.h for ILogSystem. I should also look for any remaining callers of the old GetLE32 name, since the build will break on them.

Tests should check several things. Put32 followed by Get32 must give back the same value, and the bytes must come out low byte first. Pack followed by Unpack must keep the masks, colour key, alpha and depth. The block helper must return nullptr for a block shorter than the area offset and for an area offset that overlaps the record. For an 8-bit record it must return nullptr with format.bitsPerPixel set to 8. Finally, the log output must match the previous text in all three alpha cases.